When an MP4 is made into segments in one pass, the run should also make the poster and the seek previews. They need to be sized to the picture as it will actually come out: turned by its rotation, and cut to even sizes when converted. Today that size is worked out only inside the ladder code and cannot be reached elsewhere. The preview sizes must match what viewers see.

Right now PlanLadder does everything in one place. It returns nothing when the media has no video or the plan marks video Absent. Otherwise it swaps width and height for a rotation of 90 or 270, trims odd sizes when the plan converts with oddSize, and hands the result to ChooseLadder. The batch run now has to plan previews from that same size. It must do so even when the ladder is off and PlanLadder is never called. Recomputing the rotation and even-size rules in the batch code would let the two drift apart. So I'm pulling the size logic out into PictureAsMade, which returns an optional width and height and gives none without a picture. PlanLadder then becomes a thin caller of it, and its output should not change.

Callers still have to be wired up. The batch run should pass previews to both one-pass composers and set the job outputs. A test should check three things. First, a 90° rotated, converted odd-sized video yields swapped, even dimensions. Second, a copied stream keeps odd sizes. Third, audio-only media or an Absent plan gives nullopt, and PlanLadder stays empty in that case.